The File menu's Import submenu only offers commands for installed software: applications, preference panes, plug-ins and widgets. Users have no single place in the main window to import from a file, such as delimited text, other programs' files or an export folder. We want an "Import from File…" command at the top of the Import submenu that opens an import sheet. The sheet should remember the user's choices for next time.

Today MainWindow::buildMenus adds the import submenu and the maintenance actions to the File menu. Importing an export folder lives inside MaintenanceMenu::importLibrary, which asks a question and then runs the migrator, so there is nothing the window can call with a path and a replace/merge choice. The new action on ImportApplicationMenu emits importSheetRequested. I connect that signal to a new MainWindow::showImportSheet slot. The slot returns early if there is no delegate or no managed object context. It builds the sheet controller once and keeps it in m_importSheetController, parented to the window, so the user's choices survive between openings. Then it runs the sheet modally.

For export folders, the sheet gets a callback that forwards to MaintenanceMenu::importLibraryFromPath, a method split out of importLibrary. I'd rather reuse the path that saves the library first and imports in the background than write a second migrator call. The lambda captures the m_maintenance pointer directly, which is fine because the sheet is only alive during exec. A test should check that triggering the action opens the sheet, that nothing opens without a context, and that the controller is reused on the next opening.